When a view with no subviews only scrolls its content, changing its bounds' origin but not its size, the window treats it as a change in where views are placed. Every frame then has to work out again where views are in the window. A scrolling live view, such as a seismograph's paper pulled under a pen, should count as content moving inside that view, so that view placement stays known across frames.

Today `setBounds` calls `invalidateOnScreen` before and after the change, and that always calls `LayerContext::noteShapeChange`. That raises both the shape count and the place count. The place count is documented as counting changes that may move where views are, and while it stays the same, where views were found in the window holds. A pure origin shift on a leaf view moves what the view draws but places no view anew. Bumping the place count there throws away that knowledge every frame, probably including what a frame painted without the walk would rely on.

I'll give `invalidateOnScreen` a `placesNone` flag, defaulting to false so other callers keep today's behaviour. `LayerContext` gets a call that bumps only the shape count. `setBounds` computes the flag once, before assigning, as same size and empty `mSubviews`. Both calls use that one value, since after the assignment it can't be recomputed. Views with subviews still note a place change, because shifting the origin moves where those subviews appear. A resize still does too. The dirty marking and `invalidateRasterizedAncestors` stay as they are. A test should check that an origin-only change on a leaf leaves the place count unchanged, and that the same change on a view with a subview, or a size change, does not.